When a document is opened with its background turned on, the background picture it names is not read. The drawing shows no background and the document's loaded flag stays unset. The picture should be read and fitted to the document's size by its size mode. A picture that is too large or unreadable should be reported to the user.

Today this file has ReadBackgroundPicture, which reads a file into an image and reports the outcome as Loaded, Missing, TooLarge or Unreadable. It also has FitBackground, which cuts the picture or scales it to the width or the height. Nothing ties these to an opened document, so Form1::documentOpened never fills the drawing's BackBitmap or sets Im.BackLoaded. I will add a document-level helper beside them and keep the messaging in the window layer, through the application's showMessage service, so that the helper can be tested without a window.

The helper reads into a copy of `back`, so a failed read leaves the current picture alone. Loaded and Missing both count as taken and set BackLoaded to 1. A Missing read fits `back` again rather than skipping it, because `read` starts as a copy of `back` and is fitted whenever it is non-null. TooLarge and Unreadable give 0. The window reports these two: the too-large text with its limit, or the cannot-open line followed by the path. Tests should pin down a scale-to-width fit, for example 40×30 into a width of 20 giving 20×15. They should also check that a rejected file gives 0 and keeps the earlier bitmap, and that a missing file gives 1 and keeps it too. An end-to-end open should show the bitmap at its size.